A client that resumes a topic with kAfterCountFromFirst and holds a count beyond the topic's last package gets nothing today. Such a count can come from a newer front run or a damaged flow file. The connection just waits for packages this run may never number that way, so a trade engine can miss its order returns. Such a count should be handled like a count before the first package: the client is told where the topic starts and is sent the topic from its first package. The exact kAfterCount mode should keep waiting as before.

In `Follow`, `fromFirst` is set only when the start is kAfterCountFromFirst and `count + 1 < topic.first`. A count past the end falls into the ordinary branch. There `wanted - topic.first` becomes a `next` beyond what is appended, so the connection sits waiting. This run never handed out that count, so the count belongs to another run, just as one before the first package does. I'll widen the condition to also cover `count > topic.Count()`. Then both outside cases take the same path: a dissemination package with first - 1, then the whole topic. I'm using a strict comparison, so a count equal to the last package still counts as caught up and gets nothing new. kAfterCount stays unchanged, because its meaning is to wait for the exact count.

In the front test I'll add the boundary cases: count 1001 with from-first gets nothing, kAfterCount at 1002 gets nothing, and from-first at 1002 and at 2000000000 gets the topic from the start. I'll also rename the test and update its comment, and the enum comment needs to describe the wider rule. The exchange-level tests should show that a damaged count, or one from a newer front, still yields every return.